Checking whether points are valid is slower than it should be, because a window is built for every point and each one makes a library call to find the next float up. It should be cheaper while giving exactly the same half-unit values as today.

Today halfUnit returns 0 for a non-finite e. Otherwise it narrows e to a float, takes its absolute value, finds the next float up with std::nextafter toward HUGE_VALF, and returns half the gap, or 0 when that next value is not finite. isValid builds a window for every point it checks, so this nextafter call runs once per point and probably costs more than it needs to. Since f is never negative, the next float up is just the next bit pattern, so adding 1 to the value read with bit_cast as a uint32_t gives the same answer. This needs <bit> and <cstdint>.

The bit trick is only correct for finite f. A finite double can still overflow to infinity when cast to float, so I return 0 early when f is not finite. The old code also gave 0 there. Zero steps up to the smallest denormal, and FLT_MAX steps up to infinity, which the existing isfinite check turns into 0. The benchmark dataset also has to select a model that has a text. Without one, nothing confines the points, and the timing would measure the wrong path. A test should check that halfUnit matches nextafter for 0, denormals, ordinary values, negatives, FLT_MAX, and doubles too large for a float.